The code that encodes an image memory into a byte vector has been copied into several places: the encode benchmark, the test helpers, and the tiled writer. Each copy sets up the encoder and its flush callback on its own, and they handle the final partial byte differently. The benchmark should use the same shared in-memory encoding path as everything else, so that it measures and produces exactly what a real save codes.

Right now the benchmark's `encode` keeps a private `appendFlush` callback, builds an `EncoderState` by hand, and picks `kRawBufferBytes` or `kEncodeBufferBytes` depending on the compression. After `encodeImage` it calls `appendFlush` once more. That only moves whole bytes, so any final partial byte stays in the buffer and never reaches `out`. It also never sets `width`, `rowBytes` or `lines`, although the engine's `encodeToBytes` did set them. So the benchmark codes a slightly different stream from the shared helper, and the same flush logic is maintained in three places. I am turning `encodeToBytes` into the single entry point. It will return the encoder's int result instead of a bool, and take an optional capacity where 0 means the size a save uses. The tiled writer and the test helper will both call it, and the partial-byte handling moves into one shared routine.

In the benchmark, the loop body becomes a single `encodeToBytes(m, compression, out)` call, checked against `kEncodeDone`. I keep `out.reserve` outside the loop, and I'm relying on the helper clearing `out` on each call. The encoder buffer is now allocated inside every call, so each iteration also times that allocation. That is probably small next to the coding, and a real save allocates it too. A test should check that the benchmark's bytes match the test helper's output for the same image, including a trailing partial byte whose unused bits are clear.